The base `Control` class exposes a protected member that destroys its helper window early. Derived destructors were meant to call it, but it probably has no real users now. I want it gone so the base class interface is smaller, while the window is still torn down on destruction as before.

Today `~Control()` calls `destroyHelperWindow()`. That member swaps `m_window` for null and calls `vlscom::DestroyWindow` on any handle it gets back. Its comment says it exists so a derived destructor can stop messages before that class's own members go away. Because the swap empties the pointer, a second call does nothing, so an early call followed by the base destructor is harmless. If no derived class makes that early call, the member only adds protected surface. The cleaner option is to put the same two lines straight into the destructor, keeping the exchange-to-null and the destroy-if-non-null logic.

The step I must not skip is searching every class that derives from `Control` for calls to `destroyHelperWindow`. Each such call has to be dealt with before this compiles, and any derived class whose members must outlive pending messages needs another plan. A test should check that destroying a `Control` still destroys its window exactly once. It should also check that after destruction, `post` sends nothing to a stale handle.